The CLI commands that write an edited database (convert, import, duplicates, reorder) each repeat the same save-and-report tail: save to the output path, handle failure and a declined overwrite, print what was written, and return the exit code. I want that behaviour in one place, so the commands cannot drift apart.

Today RunConvertCommand opens the file through CliEditedDatabase, then builds a SettingsProfileStore and calls SaveCliOutput with the database, the source, opened.sourceBytes and the output path. It maps SaveResult::Failed to ExitFailed and SaveResult::Declined to a "Nothing was written" failure, and otherwise calls PrintWritten and returns ExitOk. The import, duplicates and reorder commands repeat that block word for word. Since CliEditedDatabase already owns the db, the prompt and the sourceBytes, the save step fits best as a member on it. A free helper would need all of those passed in again.

I give CliEditedDatabase a SaveAs(source, out) that returns the exit code. The SettingsProfileStore and DatabaseWriter includes move into its implementation, and each command drops the SettingsProfileStore include and ends with return opened.SaveAs(source, out). Convert no longer needs its local db reference. The Failed/Declined mapping and the message text must stay exactly as they are. A test should check, for each command, that a declined overwrite writes nothing and gives the same exit code and message as before, and that a normal save still prints what was written and returns ExitOk.